When I press Ctrl+C in the terminal to stop the recorder on Windows, the child program it launched (for example the on-close command) is interrupted as well and never finishes its work. Ctrl+C should stop only the recorder and let the child run to completion.

TChildProcess::Start on Windows calls CreateProcessW with creation flags 0. The child therefore joins the console's process group, and the console delivers Ctrl+C to every process in that group. A Ctrl+C meant for this program also kills a child that is still working on a finished log part. The fix is to pass CREATE_NEW_PROCESS_GROUP. The child then sits in a group of its own and does not get the console's Ctrl+C. It still inherits our handles, since bInheritHandles stays TRUE, so its output and errors still reach the terminal. Its stdin is still the null device.

The header comment also needs a sentence saying the child runs in its own process group and why. I would rather not add a console control handler in the child or ignore signals. The creation flag is the direct, documented way. The POSIX posix_spawn path probably needs matching handling; I still need to check it. A manual test should pin down that Ctrl+C during a running child leaves the child to finish.